The wizard's pages come out shorter than they were designed. Each page is given the client area's height less 50, so the painted caption and borders also come off its height, and the page content gets squashed. Pages should keep their designed height, the scaled window height less 50, at the client area's width. Where a page then reaches under the button row, the buttons must stay visible and clickable.

In OnInitDialog the outer size is the template size times the scale factor, and m_client is set to the part inside the painted caption and borders. m_rcPage is then m_client->rect() shrunk by kPageAboveBottom at the bottom. That ties the page height to the client area, so caption and border thickness come off the page as well as the 50 pixels. I want m_rcPage to be QRect(0, 0, m_client->width(), outer.height() - kPageAboveBottom). The width still follows the client area, so the page fits between the side borders. Its height is the scaled design height less 50, which is what the page layouts assume.

Because the caption and bottom border no longer come off, the page now probably reaches down into the top of the button row. The pages are made after the buttons in the stacking order, so they would cover them. After PlaceButtons I raise m_btnBack, m_btnNext and m_btnCancel.

The existing geometry test needs its expected m_rcPage changed to outer.height() - 50, and its comment updated. It should also check that childAt a few pixels inside the Next button's top edge returns that button, so the raise is pinned down.